The concurrency and fuzz tests start their work with std::async. When a worker hangs, the failing assertion cannot end the test, because the returned future blocks on destruction until the thread finishes. The suite then stalls instead of reporting a failure. Hung work should fail the test and let the run continue.

Right now the shared-engine test pushes four std::async(std::launch::async, ...) futures into a vector of std::future<void>. Each worker parses and formats 200 times. Other tests do the same and then ASSERT_EQ on wait_for against a deadline. The trouble is that a future from std::async joins its thread in its destructor. If a worker deadlocks, for example on the expression pool or a held answer, the failed ASSERT returns, the vector is destroyed, and the test blocks forever. The deadline check then does nothing. Moving to std::thread with detach would lose the future interface that wait_for and get rely on.

So I want one shared helper, a launch() returning BoundedTask<T>, that keeps wait_for and get but probably does not block on destruction. Every test that uses std::async has to move to it and include its header. The lambdas stay as they are, and so do the result types (void, bool, int, string, vectors). A test should check that a task which never finishes still lets the test fail and return.